The dictionary tests reach into the database object and change its state directly, for example by writing to B->Uprawnienia or B->StrategiaLadowania. That ties every test to the object's internal layout. We want these tests to set rights and loading strategy through one shared test-side access point. Then the database class can keep those members private or change them later without editing dozens of tests.

Today each test fixture touches the database object's members by hand. It calls B->Uprawnienia.reset() or .set(N) to grant rights for things like creating product or press cards, and the benchmark main also assigns S->B->StrategiaLadowania = 0. The BazaDlaOkien::Prawo helper does the same with D->B->Uprawnienia. So the tests depend on those fields staying public and keeping their current names.

I'll go through a small test helper, hlvtest::StanBazy, built over the database pointer. It exposes Uprawnienia() and StrategiaLadowania() as references, so the existing set/reset calls and the assignment carry over unchanged. A setter per right would force the loops and the reset-all calls to be reshaped, so I prefer references. Each call site gets the new header include. Since the wrapper only forwards to the same storage, behaviour should not change. In this file, the card-creation test should still see false with all rights cleared and true after right 12, and 78 for press, for the non-matching exclusion strings. Running the whole dictionary suite unchanged is the check.